The partner lists for sales orders and goods-in records cannot tell how much is still owed on each document without handling every document one by one. For a customer's orders or a supplier's records in a date range, I want the amount still owed on each document, keyed by its number. The figure must match each document's own Arrearage, and it should come from one request so that long lists stay responsive.

Today the shared document-list code gives, for one partner and range, only the document IDs (through getByPartner, which runs partnerQuery with the range and the partner ID as parameters). It also gives range totals, documentsTotal and paidTotal. There is nothing per document about what remains owed. A caller that wants it probably has to load each document and ask its Arrearage, which costs one round trip per row. Orders and goods-in records are both described by a DocumentListKind, so the natural place for this is there. I would give DocumentListKind one more SQL string, arrearageSql, that returns an id column and an owed column in ten-thousandths. A free function, partnerArrearages, runs it with the same start, end and partner parameters and fills a QHash from qint32 to db::Currency using fromRaw. A protected helper then lets each collection expose it as ArrearageByCustomer or ArrearageBySupplier. Putting the whole calculation into SQL keeps it to one query. The SQL has to reproduce the document's own Arrearage rule exactly, or the two will drift apart.

Some cases need care. A partner with no documents in the range gives an empty hash, not an error. The raw integer must not be rounded on the way in. A test should compare every entry against the document's Arrearage, including fully paid documents, partly paid ones and documents with no payments. It should also check the range bounds and that other partners' documents are left out.